Several members of TakeoffSheets, and the line lists built while reading a project file, carry romanized Japanese names such as daisu_, kasyo_, tate, kosu, mado, syuk and tank. Anyone reading the code has to know the old form's control names to follow it. Rename these to English names that say what each one holds, and keep everything the code does the same.

Today TakeoffSheets keeps the six number boxes beside the sheet in daisu_ and the places box in kasyo_. Each has only a comment tying it to DaisuText or "places box". Those names run through ParamsOfSide, SetParameter, SetPlacesBox, ShowAddedRoom, ProjectReplaced, StoreVisibleSheet and ShowRoom. I'll rename them to parameters_ and places_count_. I'll keep the DaisuText(0..5) comment and mention Kasyo in the places comment, so the old form is still easy to find. The public accessors parameter() and places_box() keep their names, so callers outside the class shouldn't need to change. In the reader, the Sorted struct's tate, kosu, mado, syuk and tank vectors become English names. A comment maps each new name back to its record tag. The tate_lines parameter of ReadRoomStores gets renamed to match.

This is a pure rename, so nothing should behave differently. The StoreVisibleSheet defaulting of the places box to "1" and the clearing of zero parameters both stay as they are. The switch cases that map extra rows 1–4 to these fields, and the Tate filtering in Parse, also stay. The compiler will catch any use I miss. The existing round-trip tests for saving and loading a room's parameters and places count should pass unchanged. That is the check that matters here.